When the Vellumar UV modifier is selected in the modify panel, it shows no panel. The Info and About rollouts never open, and the modifier is never marked as being edited. It should open its rollouts when its panel opens and close them again when the panel closes, as a 3ds Max plug-in does, so users can see the modifier's information.

Right now ClassDesc2 only adds InternalName on top of ClassDesc. It holds no parameter-block descriptors, no module handle for resources, and has no way to open a class's automatic rollouts. Animatable gains the BeginEditParams and EndEditParams hooks, and the modifier will override them, so the descriptor needs a matching pair that takes the Interface, the object and the flags plus prev/next. These mirror the SDK's shape, with the host providing the bodies. I also give it HInstance, defaulting to nullptr, so the toolkit can find dialog templates in the owning module. I add a list of ParamBlockDesc2 pointers with a bounds-checked GetParamBlockDesc that returns nullptr for an index outside 0..count-1. That stays closer to the SDK than a one-off hook for rollouts inside the modifier.

The modifier's anonymous descriptor probably has to move out to the plug-in module and override HInstance; that still needs a look. The modifier's destructor and EndEditParams clear the Info rollout's pointer. A test should open and close the panel and check that A_MOD_BEING_EDITED is set and then cleared. It should also check that the Info rollout is released on close and that an out-of-range GetParamBlockDesc returns nullptr.